The client tests start a fresh test gateway and client for oversized answers when the transport-failure test already has both. Fold the oversize checks into that test so the suite does less setup and the two transport-level behaviours sit together, with the same expectations on declared, endless and exact-limit bodies.

Today the oversize test builds its own TestGateway and a TesselClient with quick() options. It registers "declared" at one byte over 1 << 20, "endless" with no length up front, and "exact" at exactly 1 << 20. It expects lost(-1103) for the first two and a full body for the third. The transport-failure test just before it already holds a live `gw` and, probably, a quick `client` on it. So the second gateway adds nothing but setup. I rename the transport test to cover oversize too and move the route registrations and assertions to its end, on the same `gw` and `client`.

Before relying on that, I still need to check that the `client` in scope there points at `gw` with quick() options. Otherwise the limit and timeouts would differ. The "stall" route and the patient client come just before. Adding routes after them should not change the oversize results, but the route names must not clash with ones already registered. The test should still pin -1103 for both the declared and the endless cases, and the exact 1 << 20 size.